When the firmware headers cannot be written to their usual folder (beside the project file, or the current folder before any save), the folder the user picks instead is forgotten. Every later header write falls back to the same unwritable place and asks again. The chosen folder should stick for this design, and saving the design elsewhere should keep it. Loading a design should end it.

Right now `ProjectDocument::headerFolder` returns `folder_`, the folder of the project file. Before any save or load it returns the `currentFolder` it is given. Nothing in the document records a folder the user picked when that place refused the headers. So the app side, probably the new write-elsewhere handling in the main form, has nowhere to put the choice, and it would have to ask again on every write. I am adding a `headerFolder_` member and a setter. When the member is set, `headerFolder` returns it ahead of the usual rule.

The choice belongs to the design, not to the file path. A save to another folder keeps it, so `remember` must not clear it. `load` should clear it, but only after `loadDesignFile` succeeds and after `remember`, because a failed load leaves the design unchanged and should leave the choice unchanged too. The test should pin these down: the chosen folder wins, it survives a save elsewhere, it survives a failed load, and any successful load, even of the same file, puts it back beside that file.